The timers across the app still carry generic names like Timer1 and Timer2. The realtime graph window's pen timer, the setup window's clock refresh timer, and the meter polling and sampling timers all read the same, so code and tests don't say what each timer drives. Each timer should be named for its job, and that meaning should stay visible wherever a timer is started, stopped or checked. Behaviour must not change.

In RealtimeGraphWindow the member timer1_ runs Tick every kTickInterval and moves the pen across the sweep. The constructor connects it, Redraw stops it and starts it again once the surface is cleared and laid out, and both ShowLimit and closeEvent stop it. Its accessor Timer1() hands it to callers. Nothing in the name says it is the pen's timer. I rename the member to penTimer_ and the accessor to PenTimer(). Every use in this file is a plain stop, start, setInterval or connect, so the rename leaves the order of calls and the intervals exactly as they are. Related work goes alongside: SetupWindow's 350 ms timer becomes clockTimer_, and MeterTimers replaces its public Timer1/Timer2 fields with PollingTimer()/SamplingTimer() accessors over private members.

I keep the SetupWindow timer's object name as "Timer1" because something may look it up by that string, and changing it would be more than a rename. Any caller of RealtimeGraphWindow::Timer1(), probably tests, needs to move to PenTimer(), and that still needs a search. The tests also switch to the new MeterTimers accessors and to LinkLost() as a call, so they show what else moves with this. No new test is needed. The existing tests, once they compile against the new names and still pass, are the check that behaviour is unchanged.